We have no single answer for which home folder the libraries mean by "~/" and for their files there. When HOME is unset, the account's home from the password database should be used. That keeps our paths agreeing with where the libraries actually read and write. If neither source is known, the result should be empty.

Today this file resolves XDG variables through GetXdgFolder, which falls back to a folder under the home, and GetFolderNamedBy, which makes a relative value absolute against getcwd. Nothing here gives the home itself the way the libraries read it. If HOME is missing, anything that only consults the environment ends up with nothing, even though the libraries would still expand "~/" to the account's directory. I want one function that follows that same order. It uses $HOME when set, else the pw_dir from the password entry for getuid(), else an empty string.

I use getpwuid_r with a caller-owned buffer rather than getpwuid, so no shared static result is involved. That needs pwd.h and a vector for the buffer. A nonzero return or a null result gives an empty string. The header declares the function. Callers that currently read HOME directly probably should switch to it, and that still needs a look. Tests should pin three cases: HOME set wins, HOME unset falls back to the account entry, and a failed lookup returns empty. It is also unclear whether a set-but-empty HOME should count as set. The current check treats it as set.